`ombrelt version` gives misleading advice about model sets. For any set name that isn't found, it suggests `scripts/get-models.sh NAME`, even when the script can't fetch that name. It says nothing when a download stopped half-way. With no sets yet, it names only umxhq. It should report an unfinished download as such, suggest the script only for sets it knows, and list all the sets it can get.

Today run_version checks models.set_not_found() and prints one line whatever the name is: "no such set (scripts/get-models.sh NAME gets it)". That advice is wrong for a name the script doesn't know, such as a typo or a hand-made set. The line for an empty user data directory hardcodes umxhq, so it drifts whenever the script learns new sets. choose_models now records where an unfinished download sits in ModelChoice::incomplete, and model_sets.cpp exposes incomplete_text, is_fetchable_set and fetchable_sets_text. The version command should use those rather than keep its own wording, so it matches print_set_not_found.

The order of checks matters. A non-empty incomplete comes first, because choose_models clears it whenever any place holds a complete or partial set, so it only survives when the set was found nowhere. Then comes a missing set the script can fetch, then a missing set it can't, then the found directory. I bind models.given to a local reference to keep the calls short. A test should cover each of the four lines, including a name absent from the fetchable list getting the plain "no such set" line. It should also check that the empty-sets line lists every fetchable set, joined with commas and a final "or".